The editor window's scripted mouse control has two near-identical entry points for holding and letting go of the left button. The only difference is the button state. I want one way to set the button state at a point, so the copies can't drift apart and the script runner stops duplicating its press and release branches.

Right now EditorWindow::press and EditorWindow::release have the same body. Each returns early if the window isn't open or XTest is missing, moves the pointer, pauses 30 ms, fakes a button 1 event and syncs. The only difference is the True/False passed to XTestFakeButtonEvent. EditorSession::run mirrors this with two case branches that each call one method and then idle for 150 ms. I'll fold both into a single setButton(x, y, down) that passes down ? True : False. That lets the press and release cases in run fall through together, using action.type == Type::press for the flag. I'm choosing a flag over keeping two thin wrappers because the wrappers would just re-create the duplication in the header.

Other callers of press or release elsewhere in the project probably exist and still need a look, since they won't compile once the old methods go. The early return when XTest is missing must stay, and so must the 30 ms pause. A test should check that a scripted press followed by a release still produces a held drag between the two points.